The bookmark code looks up its user-facing strings with bare pairs of numbers such as section 7 entry 7 or section 1 entry 46. Nobody reading the call can tell which message will be shown. A renumbered language file would also silently put the wrong text into an error dialog. The same numbered style appears in the connection, search, nutrition display and properties code. Every string lookup in the bookmarks code should say by name which text it wants, so a reviewer can check that each message matches its situation. What users see should not change.

Every message in this file goes through m_lang.at(section, index). Read and write failures use section 7, entries 7 and 8, shown as Error #202 and #203. The analysis and drag error helpers join entries 46/47 and 53/54 of section 1. Add and ResultDragText both build a bookmark with entries 51 and 52 as the default label and the export note. The confirmation after adding appends entry 77. Export uses 55/56 for the empty-list warning and 57 for the save dialog title. None of these numbers says what it means. I have to cross-check a language file to see that 46 is "an error occurred while analysing".

The cause is the lookup interface itself: a raw (int, int) pair with nothing tying it to meaning. The sibling files moving at the same time use named slots. Some are grouped per section under text::Main and text::Functions, and the connection and search lambdas take a TextSlot. So I can pass m_lang.at a named slot directly. I will include the Functions and Main text headers here, since this file draws on both sections.

One option is to keep the numbers and add a comment beside each call. I prefer the names. A comment can drift while the numbers stay wrong, whereas a named slot is checked by the compiler and reads correctly at the call site. Some names carry a numeric suffix, such as PleaseContactQuelmarWhenThis47 and PleaseContactQuelmarWhenThis54. This is probably because two entries start with the same words, and the suffix is what keeps them apart. I need to use each one at exactly the place where the old index was, and not swap 47 and 54 between the analysis and drag helpers. The same care applies to Default (51) and ExportedWithDietlens (52), which appear in both Add and ResultDragText. Their order in the MakeBookmark argument list must stay the same.

Behaviour is meant to stay the same. The error codes and MessageIcon choices stay as they are, as does the way strings are joined with joinLines and the quote-wrapped name in the added-to-bookmarks message. Only the text source expression changes, and some calls get wrapped over more lines. The showAnalysisError body matches the one in NutritionDisplay. I am leaving that duplication alone for now and only renaming the slots there too.

Other files need the same treatment, and they are moving together: the connection look and ConnectToServer, FoodSearch's allowed and failure messages, NutritionDisplay, and DL_Properties with its Settings section. Whether any other remaining callers of the two-integer at still exist needs a look. The slot names must resolve to the same section and index that the integers did. Otherwise a dialog shows the wrong line with no compile error.

A test should pin down that each named slot maps to the same text as the old pair. For example, text::Main::AnErrorOccurredWhileAnalysing should give the same string as (1, 46), text::Functions::AnErrorOccurredWhileSaving the same as (7, 8), and text::Main::IsAddedToTheBookmark the same as (1, 77), across at least the shipped languages. A behavioural check is also worthwhile. With a messenger stub, Export on an empty record list should emit the two-line exclamation message, and the save request title should equal the SaveBookmarksAsAMenuvia text. A failed write should report Error #203 with the saving text, not the opening one.